When the label editor in the XML tree is still open and a tree command is keyed (for example Ctrl+R to insert an attribute), the command acts on the element before the typed rename is applied. The pending rename should go in first. If that rename is refused, the command should not run at all.

Right now the proxy's setData takes the edited label and defers the rename to a zero-delay timer, because the rename rebuilds the tree and has to wait until the editor closes. A key pressed inside the line edit can reach run() before that timer fires. The command then takes the node under its old name, and the rename replaces that element afterwards. I don't want to rename synchronously inside setData, because the editor is still alive at that point. Instead I keep the rename pending in the proxy and add a way to apply it on demand. run() will first commit and close any open editor through its delegate, then apply the pending rename. For that to work, labelEdited, and with it TreeViewXMLEdited, must return bool, so a refusal can stop the command.

There are a few edge cases. With no editor open and no pending label, the command should simply proceed. Once the rename has been applied early, the queued timer must find nothing left to do. A refused rename shows its error and reopens the editor, and the command must be skipped. The test should cover both cases. A valid rename plus Ctrl+R should produce the renamed element with the new attribute and no errors. An invalid name should produce one error, no dialog, and an unchanged document.